Headless runs of a program that draws once and then waits for a key hang forever. This happens when TRELK_FRAMES is set, because no frames get counted while the program waits. It also happens when standard input is not a terminal, because nothing can press a key. In both cases read() should give TRELK_KEY_QUIT instead of waiting.

In trelk_console_read, after finding no waiting key, the code returns TRELK_KEY_QUIT only if a quit was already asked. Otherwise it waits on the backend for a key. The headless backend's wait goes to the terminal input. When there is no terminal, nothing can ever arrive. Under TRELK_FRAMES the count can't advance while we block. So the README's recipe of running with TRELK_FRAMES hangs a program that draws once and then reads.

I'd rather have the backend say whether keys may come than special-case headless in read(). So Backend gets a virtual keys_may_come() that defaults to true. Headless returns false when the run is counted or the terminal is not active. In read(), if no quit is asked and no key can come, I call request_quit() on the key queue before the existing quit check. The quit then sticks, so key() stays true afterwards, as the header promises. The header, README and backend comments need updating. A test should cover both cases. With TRELK_FRAMES=60, one update leaves key() false, read() gives quit, and key() stays true. With /dev/null as stdin at open, key() is false before read() and read() gives quit.